Drawing large text through the painter canvas is slow. When a single line of text ends up big on screen, for example at high zoom or on a high-DPI device, every redraw rasterises each glyph from scratch, so repainting scenes with large labels is noticeably sluggish. Large single-line text should draw fast on repeated paints and look the same as before, in the same position, alignment and fill colour. Small text should keep its current rendering path and quality.

Right now `fillText` measures the text with the font metrics, aligns it horizontally and vertically inside the rect, and calls `m_painter.drawText` at the baseline. That is fine for ordinary sizes, but my understanding is that once the text's size in device pixels passes a threshold, QPainter stops caching glyph images and rasterises each glyph's outline on every call. A scene with big labels, redrawn while panning or zooming, therefore pays that cost again and again.

My plan is to estimate the drawn size in device pixels: the font size, times the square root of the absolute determinant of the world transform, times the device's pixel ratio (1.0 if there is no device). Up to 64 pixels I keep calling `drawText` unchanged. Above that, I build the text's outline path once at a fixed 512-pixel size and keep it in a thread-local `QCache` keyed by family and text, with a null character as the separator. Then I temporarily prepend a scale-and-translate to the world transform, fill the path with `fillColor()`, and restore the transform. I build at one fixed size and scale it, rather than caching per drawn size, so that one path serves every zoom level and the cache stays small. I use thread-local storage so that painting from several threads needs no locking.

Some points need care. The key holds only family and text, so weight, italics and other font attributes are ignored. That is probably acceptable if the canvas font carries only family and size, but I should check. Using the determinant gives an average scale, so text under a non-uniform transform may switch paths early or late. I return a reference straight out of the cache, so I must use it before anything else is inserted. A test should check that text just above and just below the threshold lands at the same baseline and covers about the same pixels as `drawText` would, and that the world transform is left as it was afterwards.